The app needs a settings switch for sharing usage data and crash reports. The switch must read the saved choice without waiting on the telemetry or starting it, and must keep a change made before the telemetry starts. Today the saved flag can only be read inside the running telemetry. Each read also logs a key-prefix warning. Reading the data-residency region builds the telemetry singleton.

Right now `persistedEnabled` is a private const member. It reads `kEnabledKey` through `BeaconUserDefaults::objectForKey`, which adds the settings prefix. "BeaconIsEnabled" already begins with "Beacon", so the prefixed store reports a mistake on every read and every write. I'll make reading and writing the flag static and public so the app layer can use them while the telemetry is not configured. They go straight to the underlying store under the full stored key, "BeaconBeaconIsEnabled". That is the same key the prefixed calls produced, so existing saved values should still be found. A missing value still means enabled. `setEnabledInstance` then writes through the new setter. It still compares against the persisted value before writing and applying the pipeline state.

The region has the same coupling. `dataResidencyRegion()` calls `sharedInstance()`, so every enqueued log can build the singleton just to read a string under `regionMutex_`. I'll move the mutex and the value into function-local statics. Because the region no longer dies with the instance, `resetSharedInstance` has to clear it explicitly.

Tests should pin down that:
- a value written before start is honoured when the telemetry starts;
- the flag reads true when absent;
- reading the region does not create the singleton;
- the region is empty after a reset.